The program-change test gives the preset load only a fixed 50 blocks to finish. On a busy machine the load can take longer, and the test then fails even though the engine is behaving correctly. The test should tolerate slow machines and still catch a load that never completes.

Right now the test loops at most 50 times. Each pass runs rig.block() and then pumpMessages(10), and the loop stops early once getPresetLibrary().getCurrentId() equals the Archive Pipes id. The preset is loaded only when blocks ask for it, so how quickly it lands depends on scheduling. That makes a fixed iteration count a hidden time budget of roughly half a second. A loaded CI box can overrun that, and the test fails on timing rather than on behaviour.

I'll replace the count with a wall-clock deadline based on juce::Time::getMillisecondCounter(), 30 seconds ahead. The loop keeps feeding blocks and pumping messages until the current id matches or the deadline passes. On a normal machine it still exits as soon as the load finishes, so the generous limit costs nothing. The assertions after the loop, which I expect check the current id, still fail when the load truly never arrives. Other tests in the suite are moving from fixed sleeps to deadline or condition waits in the same way.